When the app's services stop, or the analytics manager is destroyed, any analytics delivery still in progress is left hanging. It may be waiting on the pipeline's answer, or pausing before a retry. Stopping should end those deliveries at once: no further attempt, no further console line, and nothing left suspended for the rest of the process.

Today the analytics manager POSTs each identify or track call in a coroutine of its own and retries up to three times. The pause between attempts uses a plain sleep, and the destructor is defaulted. When services stop, a delivery whose request the pipeline never answers just waits. One that is paused keeps sleeping and may try again. If the manager is destroyed, its reply child is deleted without ever finishing, and the coroutine stays suspended forever. Under the sanitizer that shows up as a leak. I plan to add a stop() that the destructor also calls, while the deliveries can still see the object. It aborts the open requests and raises a waker that cuts the default pause short. This is the same kind of waker the cancellable sleep uses, moved into a shared header. Calls made after stop() send nothing.

The services-level test checks that stopping ends a held analytics call. It uses a deferred route that never replies and then asserts that the pending reply is no longer open. The manager's own test pins all four cases: stopped or destroyed, crossed with held or retrying. In each case there must be exactly one request, no second attempt after the pause, one finished signal, console lines unchanged but for the send line of a call made after stop(), and, once the manager is stopped and deferred deletes have run, no reply children left.